When the language is switched from the options menu while a device is linked, the main window does not fully follow. The current-preset label ("Current Preset: Rock" in English, "当前音效：Rock" in Chinese) should show the new language with the device's effect name unchanged. The link button's normal and selected texts and the lock overlay's message should switch too, and the button should stay selected. After unlinking, the emptied preset label must stay empty across later language switches. No warnings or messages should appear. Users who switch language mid-session should not see the two languages mixed.

The preset label is probably built once, when a read finishes, by joining a translated prefix with the device's effect name. When SetLanguage switches the language, the main window likely retranslates its static widgets but never rebuilds that composed string. The old prefix stays, or a retranslate pass overwrites it with a bare template. The link button's two texts and the lock overlay's "labelPwtext" label need a look for the same reason. Any of them could keep the old language, or the button could lose its selected state when its texts are reset.

I will keep the raw effect name from the last read and, on a language change, rebuild the label from it with the current prefix. I prefer this to re-running the whole read or re-querying the device. A language switch should never touch the link, and the name does not depend on the language. The edge case is the unlinked state. SLOT_USB_UnLink(false) empties the label, so the rebuild has to notice that no name is held and leave it empty, not write the bare prefix. The link button should only get new texts; its selected state must not be reset. The overlay label is updated the same way.

The test links and reads, then switches to English and back to Chinese. It checks the exact preset text, both button texts, that the button is still selected, and the overlay text. The test has to reach into the overlay for the "labelPwtext" label, so it probably needs the overlay's header. The test then unlinks, checks that the label is empty, switches languages again, and checks that it is still empty. Finally, m_catcher must hold no messages, so a switch shows no warning dialogs and logs nothing.